The contour smoothing is only tested on simple cases: a single spike or a single dip on a uniform circle. Those tests do not show whether the smoothed trace follows the rule on a rough edge, where many rays are replaced and the windows overlap changed neighbours. I want a test that checks the smoothing exactly against the stated rule on such a contour, covering the default settings and a few others. I also want the rule's own worked examples pinned down. Then any difference in rounding, update order or direction handling shows up as a mismatch on a particular ray.

The existing tests build a circle of radius 300, add one spike, and check that the spike's inner point moves back to the centre and the other rays stay within 1 of 300. That checks roughly what happens, not the exact rule. The rule has several details that a loose tolerance would hide. The window is summed over `2 * halfWindow + 1` rays and wraps around at `kContourRays`. The pass sees radii already changed earlier in the same pass. The replacement radius is the truncated mean, but the inner point is placed using the untruncated mean along the ray. The direction condition is `!onlyInward || g < innerRadius`, and the tolerance is relative, compared against `tolerancePercent / 100`.

I write the rule out directly in the test file as a small reference function. It goes ray by ray, sums the whole window again for each ray, and uses no running sums or other shortcuts. It guards the relative deviation with `g > 0.000001` so a zero mean does not divide. Since it is meant to match the rule as written, it must work in place, in one fixed order, within each pass. If the production smoothing probably uses an incremental window or a copy of the radii, this is where any difference would appear.

The reference itself needs anchoring, or it could share a mistake with the code it checks. So I first run it on the worked examples: radii of 40 with ray 0 set to 60, and radii of 40 with ray 0 set to 20, using default `ContourParams`. The spike should come back to 40 and leave every ray at 40. The dip should stay at 20, since the mean is not below it. Its neighbours are pulled in: ray 1 to 37, and ray 359 to 36, because the pass reaches that ray last and sees more lowered radii. Those asymmetric numbers pin the in-place, sequential update.

For the main comparison I need an edge that forces many replacements. I draw a 600 by 600 frame centred at 300, split into 120 sectors of three degrees each. Each sector gets an inner edge of 90 plus a jump in [-20, 20] from an `mt19937` seeded with 17, so the frame is the same every run. The glow is filled out to radius 200 with value 200. A 4 by 4 patch of value 20 in the corner keeps the mean level below the glow's, as the tracer needs. I trace with `smooth = false` and check that `CountourSize` is 360. I apply the reference to that contour, then trace again with smoothing on. Every ray's `innerRadius`, `innerX` and `innerY` must then match exactly. A failure message names the ray and both values, so a single off-by-one is easy to find.

A comparison that passes because nothing moved would prove little. So I count the rays whose smoothed radius differs from the unsmoothed trace and require more than 30. The data rows cover halfWindow 15, two passes, 1 percent and onlyInward on. That is probably the analysis' configuration. A second row turns onlyInward off, so outward moves are checked too. A third uses a window of 5, three passes and 5 percent, so the wrap-around and pass count are not only tested at one size.

The only include needed is `<random>`. The test relies on `circleContour`, `recordCentredOn` and `setPixels` working as the existing tests use them.